When a label asks for a font face the system lacks, the text falls back to the general sans-serif font. On some systems that font is much wider, so texts sized for the usual dialog faces overflow their labels. Missing faces should fall back to a similarly sized sans-serif face instead.

Today ResolveFace returns faceName when QFontDatabase::hasFamily finds it. Otherwise it returns the family name of the general system font. The requested faces are probably common Windows dialog faces, and label texts are sized for their width. The general font on other systems can be noticeably wider, so text gets clipped. There is also a smaller issue: the general font's family() may be an alias such as "Sans Serif" rather than a real face. I want the final fallback to be the family that QFontInfo reports it actually resolves to.

I'd rather not tweak point sizes, because that would distort layouts. Instead I'll try a short ordered list of similar-width sans-serif faces: Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica, and DejaVu Sans Condensed last since it is the widest. I return the first one installed, and use the general font's real family only if none of them is present. An empty faceName also goes through this list. The header comment for ResolveFace and SetLabelFont needs updating to match. A test should check three cases: an installed face is returned unchanged, a missing face yields the first listed face that is installed, and the result is never an alias name.